Today the Item Functions entry only shows a message saying that managing functions is not available in this build. Users cannot add, change or remove the steps attached to the selected item.

The entry should open the real functions dialog for the current item. While the dialog is open, the designer should count as busy in a dialog. Each window should keep one dialog, so that the mode last used and the script editor's marks stay in place between openings. Changes should be undoable, and an undo step should be recorded only when the item's steps actually changed.

At present runItemFunctionsDialog ignores the project and designer state and calls QMessageBox::information with a "not available" note. editItemFunctions already builds on it: it swaps the given item into state.CurrentItem, calls the dialog, copies the result back and restores the previous item. So once the dialog works, that path starts working too. What I need is to create the edit form, run it against the current item, and mark state.DialogOpen for the duration.

For DialogOpen I want a small scope guard. It saves the prior value, sets the flag to true, and restores the prior value on destruction. Saving the prior value instead of just clearing the flag keeps nested openings from turning it off too early. The guard also covers an early return or an exception. For the form itself, I reuse one per window. I look at parent->window()'s direct children for a TEditItemForm whose isFor matches this project and state, and I create one parented to that window only if none matches. That is what lets the mode and the script editor's marks survive between openings. When there is no parent, there is no window to attach the form to, so I fall back to a form on the stack that lives only for this call.

Undo needs care. The natural hook is a beforeChange callback that records an undo snapshot. But the dialog edits state.CurrentItem.Actions in place, so by the time I know something changed, the snapshot would capture the new steps. In manageCurrentItemFunctions I copy the actions first and run the dialog. If sameSteps says nothing differs, I return false and no undo step is made. Otherwise I move the edited actions aside, put the old ones back, call beforeChange so it snapshots the pre-dialog state, then move the edits back in and return true. sameSteps compares sizes first and then each step's ParamsI and ParamsS maps pairwise. Order therefore matters, so a reordering counts as a change. I avoid relying on an operator== on TKivoAction itself.

Callers that open the dialog probably need to switch to manageCurrentItemFunctions and pass their undo-recording lambda. That still needs a look. Tests should check several things. DialogOpen is true inside the dialog and back to its old value afterwards. A second call on the same window reuses the same form. A dialog closed without edits returns false and never calls beforeChange. An edit returns true, beforeChange sees the old actions, and the new actions remain on the item when the call finishes.